Several test files can no longer be compiled into one translation unit. Each defines its own file-local helpers with the same generic names: the XALP reference coordinates as LAT and LON, and a small Place struct for projected points. When the sources are combined, these collide, and the build fails on redefinitions. I want the position-update tests to build alongside the other tests without any clash, and to keep checking exactly what they check today. Combined builds are faster, so dropping them is not an option.

Right now the position-update test file opens an anonymous namespace with constexpr LAT and LON, set to 47.0 and 8.0 and commented as XALP. It also defines a plain struct Place with latitude and longitude, plus a helper called from that projects a course and distance through GcNav. Nearly every test uses these. They seed gpsAt and irsInNav, build expected points with from, fill the RNP and auto-tune case tables, and compare radioLatitude against LAT. The fix-info tests have their own LAT, LON and Place, the last with default member initialisers and a project helper instead of from. Their value is the same but the definition is different.

An anonymous namespace only keeps names apart between translation units. Once these sources are batched into one unit, probably by a unity-style build, both files declare the same names in the same unnamed namespace. The compiler then reports a redefinition of LAT, LON and Place. So the cause is generic names at file scope, not anything the tests do.

I could exclude these files from batching, but that gives up the build speed the batching exists for, and the next clash would need the same workaround. I could also move the XALP coordinates and a single Place type into a shared test-support header. That works for truly common values, and the CDU tests are taking BLACK from a shared colours header in the same spirit. Here, though, the two Place types are not identical: one has initialisers and the other does not, and their helpers differ. Merging them would push one file's shape onto the other for no gain. Giving each file's locals a prefix that says whose they are is the smallest change. It keeps each file self-contained. So here I use XALP_LAT, XALP_LON and UpdatePlace, and the fix-info file gets its own prefix.

The care is in catching every use. The constants appear inside brace initialisers as well as calls. Examples are the nearby-list steps such as LAT + 0.6 and LON + 0.4, the RNP cases, the auto-tune cases that pass LAT as the latitude column, and the NDB-with-DME navaid position. Every Place local becomes UpdatePlace, including the conditional expected point. The from helper keeps its name. It is only a problem if another file in the batch declares one too, which I still need to check. A missed reference would usually fail to compile. In a batched build, though, it might quietly bind to another file's LAT, and only equal values would hide that, so I want none left behind.

Nothing else in this file needs to change. Renaming a local constant and a struct leaves every value and assertion as it is. The test bodies also use ROLL_HDG_SEL and ROLL_VOR_LOC. The display code is dropping its private ROLL_VOR_LOC and PITCH_GS in favour of the autopilot-modes header, which is the same cleanup from the other side. I should confirm that this file gets those names from the shared header, so it cannot meet a duplicate.

No new test is called for, because behaviour is meant to stay the same. What shows the work is done is that the position-update tests build and pass unchanged, both on their own and batched with the fix-info and CDU tests. The expectations stay as they are, such as the 0.5 NM midpoint, the 0.075 NM half-second pull and the 90° course towards the IRS.